The restart lifecycle test also pins the runtime version at 1710, the licensee version at 1000, and the licensee and project names. That is unrelated to what it checks and breaks whenever those values change. It should test only re-registration after restart and inert old names.

RestartRegistersEverythingAgainAndOldNamesStayInert calls KvRuntimeStartupDefault and then at once expects KvGetRuntimeVersion to be 1710u, KvGetLicenseeVersion to be 1000u, and the licensee and project names to equal kKvLicenseeName and kKvLicenseeProjectName. None of that bears on what the test is named for. The test goes on to register TestSquare, record the class registry size, and keep a KvName that outlives the runtime. Hard-coded version numbers make this test fail for a reason unrelated to restart behaviour whenever the numbers move.

I am dropping those three expectations and not updating the literals, because updating would only postpone the same break. If the version and licensee values need a guard, it belongs in its own test, and whether one exists elsewhere still needs a look. The startup call stays, since the rest of the test depends on it. What the test must still pin down is that a restart registers everything again, so the registry size matches, and that names created before it stay inert.